Searching a port's bus from its page does the line's opening and settings first, as a separate background step, and only then shows the search window. This breaks the bus save that drives the search button. It cannot rely on the search having run, or having been watched, by the time the button returns. It cannot see that the line could not be opened. It also takes a search ended by an error for a complete one. The wanted outcome is that the search button runs the whole search before it returns. A failed line setup should then reach its caller as an error, and a search broken off by an error should be known as failed, not complete.

Today `bbSearchClick` starts `Search()` as a task and returns at once. That task opens the port's line if needed, applies the settings, and reads `InitMode` on the line. Only after that does it set the busy cursor, clear the port's devices in the tree, and build the `TSearchForm` with a max address of 1 or 247. `SaveBus` swaps in a search window runner, calls `bbSearchClick`, and restores the previous runner straight away. With the window opened from a later continuation, its hook probably never sees the window at all. An open failure only goes through `ShowError` in the task's callback, so `SaveBus` cannot tell it apart from success. The `complete` test, `Looking >= MaxAddress`, also says nothing about a search that was broken off by an error.

I will move the open step into `SearchTask` itself, at the start, on the port's line. I will also clear the reply guards there, set `MaxAddress` from the result if the window still exists, and clear the tree's devices. `bbSearchClick` then simply sets the cursor and runs the window synchronously. That keeps a single task and a single place where the line is touched, which is better than making `bbSearchClick` await and call back into `SaveBus`.

The error paths need two kinds. If the failure comes while `Looking` is still 0, the line setup failed. In that case I store the exception on the form, close it, and have `RunSearchWindow` rethrow it once the runner returns, so `SaveBus`'s existing try and catch handle it. I read `Looking == 0` as "before any address was asked", but that needs a look at where `Looking` is set. Any later failure keeps the current behaviour, showing the error and closing, and also sets a `Failed` flag. `SaveBus` then counts the search as not complete and as failed. Both the synchronous catch in `FormActivate` and the task's completion callback need the same split. The callback must still skip the form when the window has expired.

Tests should pin down four things. An open failure should make `bbSearchClick` throw with no error dialog shown. A mid-search error should give `Failed` and not complete. Init mode should limit the search to address 1. The save's runner hook should actually see the window.